The --bench mode of ulvo-render only measures VST 2 instruments, because it opens every --plugin path as a VST 2 library. The render itself is gaining LV2 support, where --plugin can name an LV2 plug-in by URI or by bundle folder. Bench should accept the same --plugin values as a render does, so that a VST 2 build and an LV2 build of the same instrument can be timed against each other in one run. Each per-instrument line and each comparison line should name the instrument the way the user gave it, not only as a library path.

Right now runBench builds a vector of PluginLibrary objects, one per entry in options.plugins. For each timed run, timedRun constructs a PluginInstance on the stack from one of those libraries, applies the settings, switches it on and times only the block loop. The report labels each line with library->path(), and the ratio lines divide every later instrument's per-voice cost by the first instrument's, but only when perVoice[0] is above zero. Every part of this assumes a VST 2 shared object. The render path is moving to an InstrumentSource that resolves --plugin as either a VST 2 file or an LV2 URI or bundle. It hands back a HostedInstrument from create(rate, blockSize). Bench needs to use the same abstraction.

I could branch inside bench on the plug-in format. That would repeat the resolution logic that InstrumentSource already has, so I won't. Instead I keep the current structure: open each source once up front, which matches the class's "opened once; an instrument is created per run" contract, and create a fresh instrument in every timedRun. create returns a unique_ptr to the abstract HostedInstrument. I hold it in a const local and bind a reference, the same way render() now does, so that applySettings and renderBlocks get the HostedInstrument& they now expect. Creation still happens before the timer starts, and the instrument is destroyed after the timer stops. That keeps the comment about what is timed accurate, although I should confirm where the timer boundaries sit. The labels change from path() to name(), because an LV2 plug-in named by URI has no library path.

Edge cases are a --plugin value that resolves to nothing, which InstrumentSource reports by throwing RenderError from its constructor, and a mix of formats in one bench run. A bench run with --preset now reaches selectPreset through applySettings. For an instrument without presets, that probably throws RenderError as the interface documents. The local vector can keep the name libraries, although it now holds sources.

A test should run bench with a VST 2 path and an LV2 identifier together. It should check that each line starts with the name as given, and that the ratio line uses both names. It should also check that an unresolvable --plugin fails with a RenderError instead of crashing.